The benchmark fixtures ignore what setup calls return. In the moving-characters scene these are loading a character picture, creating the background and screen surfaces, and saving the figure PNG. If one of them fails, the benchmark runs on a blank or half-built scene and reports timings that look valid. Setup failures should stop the benchmark with a clear message, not be skipped over silently.

In MovingCharacters the constructor calls chars.LoadChar for each of the four figures, background.Create and screen.Create. Elsewhere it calls SaveSurfacePng before reading the file back into a byte vector. All of these results are dropped. Creation and loading seem to be getting marked as results that must be used, probably with a nodiscard-style attribute. The other call sites across the project are being sorted out at the same time. Engine fallbacks such as SEWScroll, SECutin, SEBreath and the scenes discard the result explicitly with a (void) cast. Tests wrap the calls in EXPECT_TRUE. Benchmarks use VOSK_BENCH_REQUIRE, and I take that to be the existing helper that aborts the benchmark when the condition is false.

A void cast would silence the compiler here, but it would keep the silent failure. A failed Create would leave PixelAddress pointing at nothing just before the memcpy loops. A failed SaveSurfacePng would give an empty vector that then gets decoded as the figure. So I wrap each call in VOSK_BENCH_REQUIRE. ShowById, InitWithSurface and ComposeFrame stay as they are. I have not checked whether they return anything; if they do, the new attribute will point them out. There is no separate test. The benchmark just needs to build cleanly under the stricter attribute and still run.